When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, the serial control never notices. The port stays "open", the UI keeps showing it as open, and transfers in progress hang. The control should detect the loss, close the port and report why, so that callers can reset and reopen.

Today the serial control only forwards readyRead as OnComm. It reports errors only from setPortOpen, through the 8005/8010/8015 codes. Nothing watches QSerialPort::errorOccurred, so a vanished device leaves m_port open. A hung-up line reads as end of file over and over, which probably keeps the event loop spinning. I'll connect errorOccurred and treat ResourceError as a loss. ReadError and WriteError can be stale or spurious, so for those I'll also call tcgetattr on the handle. If tcgetattr still succeeds the line is alive; if it fails, errno gives the real reason. The error goes into setError as a new code, 8020, with the name and device path. I can't close inside QSerialPort's notifier handler, so I'll queue the close and guard it with a pending flag. That way the loss is raised once. setPortOpen must clear the flag so a reopen starts fresh.

Listeners need a separate PortLost signal, because OnComm carries receive events. The main form and the comm module have to react to it: show the port as closed, fail any request in progress, and log the error. A test should pull the line mid-receive. It should then check that the port closes, lastErrorNumber is 8020, the timers stop, and the UI thread is idle. After the line is plugged back in, a reopen should receive everything again.